In window mode the program ignores most of its command-line options. A recording path, a calibration file and the trends option work in headless runs, but a windowed run only uses the link options and opens a bare window. A user who starts the window with a recording path expects recording to begin at once, and if the file cannot be opened they expect the same one-line complaint and exit status as headless. The same applies to a loaded calibration and to the trends view. Also, when the board's port cannot be opened, a scripted run should not end quietly with status 0. It should print the link's reason and exit with status 1.

Today `runWindow` builds a `panel::FormMain` on the link, connects its `unloaded` signal to quit the application, calls `Form_Load` and `show`, and then runs the event loop. It is never given the calibration that `main` has already read, because that goes only to `runHeadless`. It never looks at `options.recordPath` or `options.trends`. Afterwards it prints `failureReason()` if there is one. The existing `QtsOwnOptionsReachQt` test still expects status 0 for a nonexistent port, so a missing board currently goes unreported on the terminal.

I want a small window-side program object, `app::WindowProgram`, to own the form. It takes the link and a `record::RecordingInfo` built from `headless::linkText(options)`, the way headless does, and exposes start-up steps: begin recording, load calibration, open trends, then `start`. It emits `finished` in place of the form's `unloaded`. I prefer this to loading FormMain with option handling, because the form stays a UI class and the start-up order lives in one place. Recording is opened before the event loop starts. A failure prints the error and returns `headless::kCannotRecord` before any window appears, so both modes probably share that exit code. The early return sits inside the scope, so the program's destructor still runs. The calibration is passed as a const reference to the optional, since `main` does not need to move it here. The failure reason is now read through `program.form()`.

The test for Qt's own options should now expect status 1. It should check that there is no "unknown argument" complaint and that "currentsense: /nonexistent/ttyUSB0: cannot open" appears. It would also be worth adding a test that a window run with an unwritable record path exits with the cannot-record status.